The full-lesson test should check the word exercise against a second synthesiser as well as espeak-ng. Its flite pupil uses the rms voice, and the comment says no mark was fitted on it, which is doubtful. Switch that pupil to flite's slt voice. When a case fails, the output should say which voice the pupil used; today it does not.

The lesson test runs two pupils through the Words exercise. Each pupil says the same word ("fish") and a different word ("moon"). One pupil is espeak-ng en-us. The other is flite with rate and pitch left at 0. The test expects a good mark for the same word and a poor mark for the other word. The sound and word marks are changing: the judge can now show the word's mark instead of the trained sound's once the cohort score reaches a gate. So the second pupil should really be an independent voice. The comment's claim that no mark was fitted on rms is something I no longer want to rely on. I am moving the pupil to flite:slt and describing it only as another synthesiser's voice. The same-word and other-word assertions stay as they are.

Pupil is probably a value-parameterized test parameter. Without a printer, gtest reports it as raw bytes, so a failure does not say which voice failed. I'll add a PrintTo overload next to the struct that writes same.voice, and include <ostream> for it. Printing only the voice is enough, because both utterances share it. I still need to confirm that slt is installed wherever rms was. The skip check for a missing flite probably does not depend on which voice is used.